The mesh compiler tool works out a mesh's default name and its "origin" line by splitting the input path only at '/'. On Windows, a path written with backslashes keeps all of its folders in both, while the viewer already handles either slash there. The tool's --radius error message also spells out the limits "1" and "150.5" by hand, so it can drift from the limits the check actually uses. Windows paths should give the same bare file name in the tool as in the viewer, and the message should always state the real limits.

Right now the tool's BaseName looks for the last '/' only and takes a flag that decides whether to keep the extension. It gives the default mesh name without the extension and the origin text with it. The viewer has its own FileBaseName built on LastSlash from the file reader, which accepts either slash on Windows. The file reader also has ModelFolder and a private Widened helper for _wfopen. So folder splitting lives in three places, and only the tool's version ignores backslashes.

I'd rather not make the tool call LastSlash from the file reader's header, because splitting a path has nothing to do with reading bytes. I'll put the path helpers in their own loader/path.h: one base-name function that handles either slash on Windows, plus the UTF-8 to UTF-16 conversion the reader uses for _wfopen. The viewer's FileBaseName and the reader's Widened go away in favour of those, and LastSlash and ModelFolder come out of file.h. Every caller of those two, such as the side-file lookup, probably needs to move to path.h, and I need to check that. In the tool I'll drop the boolean flag. The origin line takes PathBaseName directly, and a small MeshName strips the extension only when the dot is not the first character, so a name like ".obj" stays whole. A name with no dot is left as it is. I'm not sure what the shared base-name function returns for a path ending in a slash, so that case needs a check.

For the radius message I'll print kMeshMinRadius and kViewLimit with %g into a fixed buffer. At about 120 characters it is big enough for the text and two short numbers. kMeshMinRadius no longer sits in loader/load.h, which now includes mesh/mesh_data.h, so I need to confirm that the constant and kViewLimit still reach this file through its includes.

Tests should cover these points. On Windows, "a\\b\\model.obj" should give the name "model" and an origin that starts with "model.obj by trackview-meshc". On POSIX a backslash stays part of the name. A leading-dot file keeps its whole name. A bad --radius should produce the message with the real bounds. The viewer's "loading name..." text and its shown name should not change for the same paths.